The quit deadline, which ends the process if a frame does not finish soon enough after a quit request, should cover exactly the emulated frame wherever it runs. It should not depend on each shell call site remembering to mark the start and end of the frame.

Today the quit waiter keeps its own `frameSerial`, which is odd while a frame runs. The shell bumps it through `markFrameStart` and `markFrameEnd`. `waiterMain` reads it. When the value is odd and differs from the serial it last watched, it sets a fresh deadline of `kQuitDeadline`, and it calls `expire()` once that deadline passes. The marks live outside the frame itself, so what counts as "the frame" depends on where callers place them. Any path that runs `System::runFrame` without them is probably invisible to the waiter. I would rather have `runFrame` count its own start and end. The counter moves into a shared atomic, `KMRD::g_frameWatch`, which is bumped with release ordering as the first and last statements of `runFrame`. The waiter loads it with acquire ordering, and the shell's mark functions and `frameSerial` go away.

The callers of the old mark functions still need a look so that none is left behind. I also need to check that `runFrame` has no early return between the two bumps. Such a return would leave the count odd and let a stale deadline fire. Wraparound of the 32-bit counter does no harm, because each frame adds two and parity survives. A test should pin down that the value is odd during `runFrame` and even afterwards. It should also check that a frame overrunning the deadline after a quit request still triggers expiry.